The screenshot tool captures the Barcode dialog, the size tab, the label-stock picker and the drawing objects' property dialogs, but not the database dialogs. Pictures of those dialogs should be produced in the same run and written to the same output, so the documentation can show them as well.

Today main builds the barcode, size and label-stock pictures, hides the host window, and then hands the output location and the save callback to vlm::tools::savePropertyDialogs. It folds that result into `saved`, so a failed write gives status 1. The property dialogs already live in their own tools header. The natural way to add the database dialogs is a matching header, tools/databasedialogshots.h, with a saveDatabaseDialogs function that takes the same out and save arguments. I call it right after the property dialogs, while the catalogue is still installed, and before it is uninstalled. Keeping `saveDatabaseDialogs(...) && saved` in that order means the call always runs, even when an earlier picture has already failed.

The header comment at the top also needs to list the database dialogs. Besides writing the new header and its source file, I probably need to add them to the tool's build. The database dialogs may need a data source or connection to show anything useful. I still have to check how they behave with none on the virtual display. A test should check that the new pictures appear in the output directory. It should also check that a failed write of any one of them ends the run with status 1.